Every Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication means a fix to Qt benchmark startup has to be made in each file. One shared entry point is wanted so the benchmarks cannot drift apart.

The tree benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value the caller already set. It then creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CDC cell-drawing benchmark has the same body word for word, and any other Qt benchmark probably does too. I am moving this into one helper, RunQtBenchmarks(argc, argv), declared in bench/support/QtBenchmarkMain.h. Each main then becomes a single return of that call.

I am keeping a tiny main in each file rather than using a shared main object, so each executable still shows its entry point. The helper must do everything in the same order: set the environment variable without overwriting an existing value, and create the QApplication before benchmark::Initialize, so Qt handles argv first, as it does today. Returning an int lets the helper report failures later. The helper's source still has to be added to each benchmark target's build, and the QApplication include can go from these files. To check, each benchmark should still run headless and print its "ratio" counter.